The month-grid benchmark does not compare like with like. The grid's timed run finishes its load through the event loop, so its frame is painted there and then grabbed. The QTableWidget peer it is measured against is only filled and grabbed, and never goes through the loop. On top of that, each grid iteration may also pay for deleting the previous month chooser's sheet, which a running app would already have cleaned up. The ratios in the report should reflect equal work on both sides. The old grab-only peer number should still be reported for reference.

As it stands, BM_PeerTableWidget fills the Peer's QTableWidget with the already loaded January grid and calls grab() on its window, and that is the whole timed body. BM_PeerTableWidgetWithLoad does the same but also loads the period inside the loop. On the grid side, monthFromDone pauses timing, runs `before`, opens the month chooser through the Launched app, and then measures the month appearing. The grid's load completes through the event loop, so by the time it is grabbed its window has already had a frame painted by the loop. The peer is painted once, by the grab alone. The ratios the RatioReporter prints, such as BM_MonthFromDone against BM_PeerTableWidget, therefore set a loop-painted frame plus a grab against a bare grab. That flatters the peer.

The fix I want is to give the peer the same path: fill, let the loop run with QCoreApplication::processEvents(), then grab. I will do this in both the preloaded and the with-load peer benchmarks. I do not want to throw away the number we had, because the grab-only figure is still useful as a lower bound for painting the table. So I will move the body into a helper, peerFromGrid, that takes a `throughLoop` flag. BM_PeerTableWidget keeps its name and gets the loop. A new BM_PeerTableWidgetGrabOnly keeps the old behaviour. The new benchmark needs its own BENCHMARK registration with the same unit, repetitions and aggregates-only reporting, and a ratio pair against BM_MonthFromDone in the reporter. I am not making the grid side skip the loop to match the old peer, because the loop is how the screen really finishes.

The second problem is on the grid side. The benchmark drives the chooser with taps sent straight to widgets, outside any event loop, so the last chooser's sheet stays queued for deferred deletion. The first processEvents inside the next timed iteration would then delete it, and charge that cost to the month. A running program's loop would have deleted it long before. So while timing is still paused, before `before()` runs, I will flush only QEvent::DeferredDelete with QCoreApplication::sendPostedEvents(nullptr, ...). Flushing every posted event there could run other queued work early and change what `before` sets up. Limiting it to deferred deletes keeps the setup as it was.

One edge case is that processEvents on the peer does not block waiting for new events. If the table's update is already posted it gets painted, and if not, the call costs little. This matches "painted there by the loop" as far as a benchmark can without a real frame clock. The WithLoad peer has no throughLoop flag. It always goes through the loop now, since its pairs are all against grid benchmarks that finish through the loop. The comment on Peer should say why it goes through the loop.

These are benchmarks, so nothing asserts on them. What I check is that the run lists the new benchmark, that the reporter prints the extra BM_MonthFromDone to BM_PeerTableWidgetGrabOnly ratio, and that BM_PeerTableWidget now comes out at or above the grab-only figure. If it came out clearly below, the loop step would not be doing what I think. This fits with the work elsewhere to build only the columns in view, because that gain is meant to be judged against a fair peer.